The private-roll visibility filter on employees is written out by hand as the same SQL fragment guarded by gVerRolPrivado in many screens and reports, including the IPS annex. The rule should be defined in one place, so every query hides private-roll employees the same way and later changes stay consistent.

In LoadAnexoIps the query appends " AND (Empleados.RolPrivado = 0 OR Empleados.RolPrivado IS NULL)" whenever gVerRolPrivado is false. That literal is copied across the attendance, licences, bonuses, payroll book, certificates and other loaders. Relleno also builds its own cost-centre IN clause from gFiltroCCostoUsr, so there is more than one visibility rule being rebuilt by hand. I am routing all of these through SqlEmplVisibles. The caller picks the parts it needs (Visible::RolPrivado here, Visible::CCostos in Relleno) and passes the table alias, which is "Empleados" in this query.

I am keeping SqlFiltroCCosto next to it for now and asking only for the private-roll part, so this query produces the same SQL as before. A test should check three cases. When gVerRolPrivado is true, the fragment is empty. When it is false, the fragment equals the old condition on the given alias. Rows where RolPrivado is NULL are still treated as not private. Some files will also need the EmplSel.h include.